Several test source files define file-local helpers under the same names: a grid column-name list, a fixture struct, a row lookup, table create/dump helpers. Each file compiles on its own, but once the test sources are compiled together in one translation unit the definitions clash and the build fails. The book-window tests need their grid column list to be unambiguous next to the entry-window tests' list, which has different columns. Everything should build together with no change to what any test checks.

The book-window test keeps a file-local QStringList called ColumnNames in an anonymous namespace. It holds the thirteen column identifiers of the book grid, from "SNo", "SubNo", "Hizuke" and "BCode" through "Tekiyou2", "Balance" and "Note". The fixture's focused(), focus() and cell() use it to turn a "row:Column" string into a model index and back. Several slots also call ColumnNames.indexOf directly when they push "BCode" and "Okingaku" values into the model with setData. The entry-window test has its own ColumnNames, an eleven-entry list for its grid ("No", "Lcode", "LHcode" and so on), also in an anonymous namespace.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are compiled together, for example by concatenating them, both anonymous namespaces become the same one and ColumnNames is defined twice. The other changes going in with this one fix the same kind of collision. Books becomes MonthlyBooks, rowOf becomes cellsOfRow, and the duplicated keyed layout plus the create, dump, readFile, writeFile and schemaDump helpers move into a shared TableTestSupport header. The choice helper is used from the test namespace instead of being defined locally.

For the column lists, sharing is the wrong fix because the two lists describe different grids and must stay different. A named namespace per test file would also work, but every reference would then need a qualifier, which is about the same amount of editing and reads worse. Renaming each list after the input screen it describes is cheaper and says more. This file's list becomes Input4ColumnNames, and the entry window's becomes Input3ColumnNames. The leftover "Input" in each name is unclear to me, but it matches how the two windows are told apart, so I keep the names as they are.

The rename has to reach every use in this file. That means the three fixture helpers and the setData calls in the slots that add a second row with 50200 or the row2 account. It also covers the call that sets row three's BCode before checking focus movement, the overflow check that rejects "1,000,000,000,000,000" and accepts "999999999999999", and the slot that sets "300" before switching to the bank account. Leaving one reference behind is not silent. The old name no longer exists in either file, so the compiler flags it even in a combined build. The indexOf behaviour stays the same: an unknown column name still gives -1 and an invalid index, as it does now. The multi-line initializer keeps its continuation line where it is, and the extra characters in the name only shift the first line.

Nothing else in this file needs to change for the rename. The BookWindow struct keeps its name, and the other new names probably do not clash with it, though I still want to check the whole test tree for other file-local names that repeat across files before relying on a combined build. EntryWindow, the entry-window fixture, looks distinct already.

No test needs new assertions, since behaviour is meant to be identical. The existing book-window slots are the check: focus moving from Hizuke to BCode on Return, the 999,999,999,999,999 limit message and the payments figure, the unsaved-data prompt on reject, and account switching. They should pass unchanged, and the suite should now compile both file by file and with all the test sources in one unit.